In the data-entry windows, pressing Enter moves to the next box but leaves the caret inside the text already there. Typing then mixes the new characters with the old value, so "0,00" in an amount box or "Italiana" in a text box has to be cleared by hand first. Tab already selects the whole value so typing replaces it. Enter, and any box the program focuses on its own, should behave the same way. That includes returning from the date picker, the first box of a new card or receipt, and the box flagged by a save warning.

Today every programmatic focus move calls setFocus(Qt::OtherFocusReason) directly. That covers the Enter chains built by chainEnter, the txtNumRic→txtData hop, newCard, newReceipt, the problem box after a failed save, and the search boxes. The line edits only select their contents when focus arrives by Tab, Backtab or a shortcut, so after Enter the caret just lands in the existing text. Typing "35,5" into a box showing "0,00" then produces a mangled amount instead of "35,50". pickDate also returns from the TfrmCalendario dialog without doing anything about the box, so the chosen date is not selected for overtyping either.

I'll add one helper next to onEnter and chainEnter, focusBox(QWidget*). It sets focus with OtherFocusReason and, when the widget is a QLineEdit, calls selectAll. Every existing setFocus call in these forms then goes through it. I could set the focus policy or a per-box selection flag instead, but a single helper keeps the behaviour in one place and covers non-QLineEdit widgets in a chain without special cases. In pickDate I'll hold the box in a QPointer and only refocus it if it still exists after the dialog closes, since closing the dialog may tear the owner down. The save-problem paths dereference the result of findChild; that part does not change, so focusBox must keep accepting what is passed now.

Tests should cover three kinds of box, plain text, amount and numeric code, each reached by Enter from the previous box. Typing should replace the shown value, and the value kept after Enter should be formatted ("35,50"). The date picker returning via btnImportaData should leave txtDataSca focused with "31/01/2027" selected. The receipt chain and the txtNumRic→txtData hop need the same checks. The numbering and price-list windows should show that a typed value replaces the one shown when the window opens.